When the extractor has to create the output directory DIR and that fails, for example because a file stands where the directory or one of its parents must go, or because the file system refuses it, the failure is reported wrongly. This can happen even when the directory is only made for the first file. The tool should exit with the folder exit code that is documented for DIR problems, not the extraction one. Its message should name DIR itself rather than being prefixed with the setup file's name. Scripts depend on telling these cases apart.

Extract ends by reporting a failed status as the first operand (FILE) plus ": " plus the status message. It then maps status.kind to an exit code through the kKindExits table. That table covers kNone, kUnreadable, kNoPackage, kFailed, kOutOfMemory and kNoDetails, but not folder failures. kExitFolder exists and is documented as covering a DIR that cannot be opened or made. The tool probably checks DIR up front on its own. But when the reader makes DIR lazily, while writing the first file, that failure comes back from the reader as some other kind, probably kFailed. It then lands on kExitExtract, and the message wrongly names FILE.

I'm giving the reader's status a kind of its own, kNoFolder. I map it to kExitFolder in the table, so ExitCode stays a plain lookup with no special case. I'm not inferring the kind from the message text, because that would be brittle. The message needs a matching rule: for kNoFolder the status message already names DIR (the reader has to produce it that way), so I print it unprefixed. Every other kind keeps the "FILE: " prefix. The reader's side, which defines kNoFolder and returns it when making a folder fails, still needs checking. That includes the case where a parent path is a regular file, and the case where the file system rejects the name. I also need to confirm the kNoFolder message includes the path. The comment on kExitFolder should say it also applies when DIR is made only for the first file.

Tests should pin down two things when DIR's parent is a regular file. The tool should exit with the folder code, and the error line should name DIR without the setup-file prefix. A normal damaged-file failure should still exit with the extract code and keep the FILE prefix.